When I save a document that is not the program's current one, the data file header names the program's currently selected model and band, not those of that document's own band code. The saved file then misdescribes its own contents. The header should match the document's own band code.

Today FileBytes always calls EncodeDataFile with AppState.ModelCode, BandLow and BandHigh, whatever document it belongs to. For the program's document that is right. For any other open document the header takes the current selection, even though the image's band code byte at Layout::IdentBandCode can say something else. I could switch AppState to the other document's band before saving, but saving should not change the program's selection. So when IsCurrent() is false, I read the band code and map it with SelectedBand. I look up the model with ModelCatalogue.FindByBand and get low and high from ParseBandText. If no model matches, I fall back to AppState.ModelCode. An unparseable band probably leaves the limits at zero, which I should confirm. The header comment on FileBytes needs to state both cases.

In the test that saves "other" to copy.dat, I read the file once. I check that its header up to TDataFileHeader::ImageCopy holds that document's own model code and band bytes. The existing check stays: the body after TDataFileHeader::Size equals the image from RadioStart.